When a folder is given as an image, the open fails with "access denied", which misleads. A character device such as /dev/null gets no clear "not an image file" answer. An image file whose permission bits forbid writing can still be opened for writing by root. Folders and non-regular files should each get their own refusal. A write-protected image should open read-only, with a status that says why.

Today the POSIX open path hands most failures to StatusOfErrno(errno), so a directory probably comes back as kAccessDenied, and the current test even expects that. A character device opens without trouble, so it probably gets a size or boot-sector failure rather than a plain "this is not an image". The read-write attempt also depends only on whether the open succeeds. Root passes the permission check, so an image marked owner_read|group_read would be opened writable, and the engine could change a file the user meant to protect. Mapping errno more finely cannot fix either case, because a directory or a device, and root's write, may all open without error. I will stat the path first and sort it: a directory gets a folder status, anything that is neither a regular file nor a block device gets a not-an-image status, and a regular file without write bits is opened read-only with its own read-only status. I will leave block devices alone, because the new flock code treats them as mountable devices.

The new statuses also need wording in FatOpenStatusText, and the Windows open path needs a look, so the same cases report the same way there if they can. The test should check the folder status, the /dev/null status, and that a 0440 image returns a volume whose status is the read-only-for-lack-of-write-access status. That last check must hold even when the tests run as root.